Setting the SelectionNamespaces property accepts declarations that XML namespaces forbid: a prefix bound to an empty namespace, the xml prefix bound to the wrong namespace, the xmlns prefix, and a prefix declared twice. These should be rejected so queries never run under bindings that could not legally exist, while the previous setting stays in effect.

ParseSelectionNamespaces walks the string and, for each prefixed declaration, appends the prefix and URI to bindings with no checks on either. Only default declarations are left out. So "xmlns:a=''", "xmlns:xmlns='urn:x'", "xmlns:xml='urn:x'" and "xmlns:a='urn:a' xmlns:a='urn:b'" all parse successfully and get installed. I am rejecting these outright rather than dropping them, or letting the last duplicate win, because a silently altered prefix map yields query results that are hard to explain.

After skipping defaults, I return false when the URI is empty, when the prefix is xmlns, or when being "xml" does not match being bound to the XML namespace. That check goes both ways, so binding xml to its proper namespace is still allowed. Duplicates are found with a linear scan of the earlier bindings, which is fine for lists this short. Since out is only swapped on success, a rejected value should leave the earlier setting unchanged. The test should cover each bad form, the missing-whitespace case, that the old value persists afterwards, and that the proper xml binding is accepted.